The main window class has grown into a catch-all. Its header exposes a long list of public widget pointers (panels, captions, the toolbar, the footer, the conversion picture, hidden accessibility labels) that only the tests ever touch. It also owns the static caption and reload texts, the assistive-technology announcement signal and the freeing of memory after a refresh. I want it slimmed down to the controls other units really work with, with those other concerns living on their own. The window's behaviour, texts and tests must stay exactly as they are.

Today MainWindow publishes pointers such as currencyPanel, vatRatePanel, vatRateLabel, euroColumnLabel, currencyColumnLabel, conversionPicture, netLabel, vatLabel, totalLabel, currencyLabel, announcementLabel, toolBar and footer. It also declares static text getters like kLayoutTitle, kReloadTitle, kTauxTVA and kHT, an announced signal, and a glibc-only helper that calls malloc_trim on a timer after a refresh. The main-window tests use several of these directly. They compare currencyColumnLabel's text, count toolBar->items(), grab conversionPicture, connect to MainWindow::announced and read announcementLabel's accessible name.

I am moving the captions and reload texts into MainWindowTexts, the announcement into an Announcer object reached through w.announcer(), and the memory trimming into MemoryRelease. I am also dropping the pointers that nothing outside the window needs. The header keeps only what other units use, such as vatRateMenu, sortButton, currencyBox, the amount fields and rateLabel. Once those members are gone, this test file no longer compiles, so it has to follow.

The test could get at those widgets in other ways. I could add getters for each one, or make the test class a friend. Either choice would keep the window's surface as wide as it is now, only hidden differently. The window already gives every control an object name when it builds it. The label helper, for instance, takes "TauxTVALbl" for the VAT caption. So the tests can look widgets up with findChild by those names: "CurValueLbl" for the currency column, "mzToolbarClass1" for the toolbar, "ConvertCanvas" for the picture, "Rectangle1" for the currency panel, "HTLbl", "StaticText6" and "StaticText7" for the row labels, and "AnnouncementLbl" for the hidden announcement label. The comment in the header states this rule: the others are found by their object names. In the tests that use the toolbar more than once, I fetch it once into a local so the lookup is not repeated.

There are edge cases. findChild returns nullptr when a name is misspelled or missing, and the test would then crash instead of failing cleanly. I need to check that every name I use is really set on exactly one child. findChild searches recursively and returns the first match, so a duplicate name elsewhere would quietly pick the wrong widget. Apart from "TauxTVALbl", I still need to confirm in layOut that the other names are assigned as I expect. For the announcements, both tests now connect to Announcer::announced. The one that reads the label's accessible name inside the slot depends on the label being renamed before the signal fires, just as it did when the window emitted the signal itself.

Other code must change with this. Every caller of MainWindow::kReloadTitle and the other moved getters has to switch to MainWindowTexts; in this file that is the F5 row of toolbarCommandsByTheirKeys_data. The texts should probably keep their "MainWindow.k…" lookup keys so that existing translations still match, which I need to verify. The reloadRates and editVatRates members also leave the public interface. Anything that called them, probably the commands wiring, needs a look.

The tests should prove that nothing the user sees has moved. The expected strings stay the same: "Valeurs en : USD" and "Valeurs en : SEK", seven toolbar items, the buddy and accessible-name ties of the four labels, the changing indicator picture as focus moves between columns, the announcement of a missing currency, and the reload dialog title. Only the way each test reaches the widget changes, so a pass shows the refactoring preserved the behaviour.